The display-line simulation only checks that no value the display never answered is taken as delivered, and it prints the resends each display costs. It says nothing about the link's pump pressure, which shares the display's value line. A display that answers every frame but late can let value frames hold the line block after block, so the pump pressure rarely reaches it. I want the simulation to cover displays that answer everything, on time, 1.2 s late, 2.5 s late, and one whose lateness steps up mid-run. For each block period it should print the longest time without an answered pump frame. Where nothing is lost and a block comes at least once a second, it should fail if that time grows past a few blocks.

Today the simulation feeds decoded values at the probe's rates into a pane talking to a simulated display, across block periods and seeds. It checks that nothing unanswered counts as delivered, that every unanswered value goes out three times, that no answer is credited to the wrong frame, and that nothing is dropped unsent. Pump-pressure frames already reach the display with a negative serial, but nothing records them. A starved pump pressure would pass every current check.

The pane is changing alongside. Its resend timer now waits as long as the display has shown it may take to answer, which it learns through a new pure virtual on the host, DisplayAnswerWait, and the line can refuse a value because it is the pump pressure's turn. So the simulation's host must override DisplayAnswerWait, and it will simply return m_line.AnswerWait(), as the other hosts do. Longer resend waits also mean a display 2.5 s late needs more time to finish three sends and their waits. I am raising kDrainMs from 20 s to 45 s so the queue and the waits still run out before Finish counts anything.

To measure the pump pressure, I will record the send time of each pump frame the display will answer. That is one that gets past the silence and loss checks, with serial < 0, pushed before the lateness is drawn. I am deliberately not using the time the answer comes back. What matters is how long the display goes without the pressure reaching it, and lateness would only add a constant. In Finish I walk those times from 0 and take the largest gap. I stop once the previous time is at or past kRunMs, so a gap that straddles the end of the run still counts up to the next answered frame after it. If no answered pump frame comes at or after kRunMs, I add the tail from the last one up to kRunMs. The measure therefore covers only the stretch while values came, which is when values compete for the line. During the drain there is nothing to compete with.

The assertion has to be narrow to mean anything. A display that loses frames, or goes silent, can lose the pump frames themselves, and that says nothing about the pane's fairness. So I only assert when lossRate is 0.0. At 1300 ms or 2000 ms blocks a few blocks already approach the bound, so I limit the check to block periods of 1000 ms or less. The bound I take is 8000 ms, a few blocks at a second each with room for a 2.5 s lateness.

For displays, I am adding four with no jitter and no loss: on time at 5 ms, 1.2 s late, 2.5 s late, and 5 ms stepping to 1.2 s from 35 s. The step tests that the pane's learned answer wait grows mid-run without shutting the pump out. The existing rows never assert the gap, because all of them have some loss.

The table gets a pump-gap column per block period, taken as the maximum over seeds, printed in seconds. The header text changes to match. The longest new name is 35 characters, so the name column widens from 30 to 36, and the 64-byte row buffer still holds each cell. The test should fail if any lossless display at a block a second or faster goes more than 8 s without an answered pump frame, while every existing expectation stays as it is.